The key reference printed for each component kind lists sheet-only keys such as the fraction's Numerateurs, Denominateurs and Operandes by bare name only, with the value type given as just "texte". Nobody writing a sheet can tell what those keys take. The reference should describe each sheet-only key's expected values in words, as it already does for ordinary keys.

Right now ClesFeuilleFraction returns a static vector of plain strings, and so do the operation, relier and graphe counterparts. TTypeComposant::clesFeuille holds only names. The text reference prints each one as "(feuilles seulement)", and the markdown reference puts "texte" in the Valeurs column. No description of the values can be carried, so I'll pair each name with a short wording.

Every kind shares the catalogue's key type, so I'll add a small struct to Catalogue.h holding nom and valeurs and give it equality against a string. That keeps existing comparisons against a key name compiling. The fraction list gets "min;max" for numerators and denominators, and the operand row syntax with ';' and '|' plus an example. Callers that merged clesFeuille into a list of strings, KnownKeys and the test of distinct keys, now push cle.nom instead. The text and markdown output print the valeurs text in the columns already there. A test could check that the markdown for the fraction kind shows the operand wording instead of "texte".